Emoji and symbol-font characters disappear when text is taken out of a DOCX. Word writes such a character as alternate content: the preferred branch names only the code point in an attribute, and the fallback holds the character itself. The extractor never reads the fallback, so these characters are lost. Text like "W1: ✅" comes out as "W1: ". The fallback should be used when the preferred branches give no text. A text box, which is present in both branches, must still come out only once.

Today the extractor skips every `mc:Fallback` subtree outright by setting `skipped`, and it reads only the `mc:Choice` content. That is correct for text boxes, which Word duplicates in both branches. It is wrong for `w16se:symEx`, because the choice there carries the character only as an attribute, and attributes are never read. I could recognise `w16se:symEx` and decode its `w16se:char`. That would tie the fix to one element and one attribute form, though. The general rule is simpler: read the fallback when the choices wrote nothing. I will record `out.size()` on each opening `mc:AlternateContent` in a stack. At a fallback start, I set `skipped` unless the stack top still equals `out.size()`. I pop the stack at the alternate-content end. To do this, `classify` needs to recognise `mc:AlternateContent`.

The stack handles nesting, so each fallback is judged by its own choices only. A fallback outside any alternate content stays skipped. Choices that are self-closing or empty count as writing nothing. A choice that produces an empty paragraph still appends a line feed, so its fallback stays unread. The header comment should be updated to describe the new rule. Tests should cover these cases: symbols read from the fallback, a fallback read after empty choices, nested alternate content, and the empty-paragraph choice that still suppresses its fallback.